Every clipboard-viewer refresh decodes each stored picture into fresh memory and then copies it into the viewer's list. For large histories that is slow and memory-hungry. Consumers of the clipboard enumeration should be able to keep each decoded picture and reuse existing picture storage, rather than always copying into new allocations.

Today TVLClipboard::EnumItems hands the callback a const TXBitmap& that lives only for the call. The only way to keep a picture is to copy it, and TCbTabDataList::Add does exactly that. Inside, EnumItems starts from an empty TXBitmap, so each decode allocates afresh even when the viewer has just discarded pictures of the same size. I will make the callback's picture non-const, so a caller can move it out and leave a spare bitmap in its place. I will also add an overload taking a recycled TXBitmap by value that seeds the first decode. The old one-argument form forwards an empty bitmap, so existing callers keep working.

On the stream side, decodeItem has to decode straight into the given picture through ReadBmp, which probably keeps its block when the size matches, instead of going through LoadFromStream. A failed decode leaves the picture undefined, and I am counting on every caller dropping it; that needs a look. The viewer then takes its old pictures back with TakePictures and swaps them in as spares. Add has to take its picture by value. A test should show that pictures taken during enumeration come out intact, and that size-mismatched spares still decode correctly.